The rule for which characters an edit cell accepts (its allowed-characters setting, member 156) is only applied when a finished text is checked as a whole. Code outside the validation module cannot ask whether a single character would pass, so an editor cannot refuse a bad keystroke as it is typed and has to wait for the whole text to be rejected. That character check should be available from the shared header. The header must also compile cleanly in Qt-based code, where the input-mask structure's member name clashes. Validation behaviour must stay the same.

Today the per-character rule lives in `charAllowed`, inside the file's anonymous namespace, next to `charSetDescription` and `editTextProblem`. It switches on the set: 1 allows letters and space, and the default case allows everything. `editTextProblem` first checks the maximum length and then runs every decoded character through it. Nothing outside this file can reach that switch. Any UI code that wants to filter keystrokes would have to copy the rules, and the copy could drift from what validation enforces.

I'll give it external linkage under a clearer name, `editCharAllowed`, and declare it in the header next to `isLetter` and `isDigit`. The declaration gets a comment listing what each set permits. I'm not moving the whole anonymous namespace. I'll close it just before the function and reopen it right after, so `charSetDescription` and `editTextProblem` stay internal and only the one function is exported. `editTextProblem` calls the new name, and its messages and its order of checks stay as they are.

The second need is the `InputMask::slots` member. It is probably unusable from Qt code, because `slots` is a Qt keyword macro and expands to nothing there. Including the header in a widget source would then break the struct. Renaming the member to `positions` avoids the clash without undefining macros or forcing no-keywords builds on every consumer. Every use has to follow the rename: `parseMask` (the length limit check, both error paths that clear the vector, and the push), `maskAccepts`, `maskPlaceholder`, `InputMask::empty`, and the mask fuzzer's size assertion. Other callers of the member need a look too. The `MaskSlot` type keeps its name because it doesn't clash.

Tests should pin down each set through the exported function. Sets 0 and 4, and any unknown value, accept anything. Set 1 takes a letter and a space but rejects a digit. The boundary characters for sets 2 and 3 (point, comma, minus) go through the branches I'm not changing, so they're worth checking too. `editTextProblem` should still return the same Russian message for a rejected character. For masks, a test should confirm that a valid mask keeps one position per character, and that both the too-long mask and a trailing backslash still give an invalid mask with empty positions.